Many components keep raw pointers to other components, such as actions, popup menus, image lists and tree lists. Each class clears them by hand through FreeNotification, RemoveFreeNotification and a Notification override. That is repetitive and easy to get wrong. References should clear themselves when the target is freed, with no per-class bookkeeping.

Right now TActionLookUpEntry stores a plain TCustomAction pointer. Its constructor calls FreeNotification on the action, and its Notification override sets FAction to nullptr on opRemove. The same pattern repeats across TControl, TCustomLabel, TdxBarControl, TLookUp0 and others, and some copies are incomplete. TLookUp0::SetImages registers on the new image list but never unregisters from the old one. TControl::WMContextMenu registers the popup menu again on every popup. I'm switching the member to TGuardedRef<TCustomAction>, which I expect to handle the free notification and the nulling itself. With that, the constructor just assigns, the Notification override goes, and Action() moves out of line. Out of line is probably so the guarded ref's header doesn't leak into every includer, though that needs a look.

Keeping a shared Notification helper would still leave each class registering and matching pointers by hand, so a self-clearing reference is the cleaner fix. The edge cases are constructing with nullptr and the action being freed before the entry. The header declaration changes alongside this. Classes that did extra work on removal need care. TdxBarButton called Update(), and TcxTreeListColumn reset FItemIndex to -1. If the guarded ref has no callback, that work is lost and needs checking. A test should free an action while its entry is alive and confirm Action() returns nullptr without a dangling access.